On a machine with no printers installed, the Printer Setup dialog's printer dropdown appears empty and gives no explanation. It can also be squeezed too narrow to read printer names. The dropdown should keep a usable width and say plainly when no printer is installed.

Today PrinterSetupDialog fills printers_ from QPrinterInfo::availablePrinterNames() and then always calls setCurrentIndex(qMax(0, findText(current))). The current name is the printer's own name when outputFormat() is NativeFormat, and the default printer name otherwise. When the list is empty, findText returns -1, qMax turns that into 0, and the code asks for an index that does not exist. The combo simply shows a blank box with no hint. Nothing else sets the combo's width, so it may size down to very little.

I will give the combo a placeholder text, "No printer installed", and a minimum contents length of 24 characters. The placeholder only shows while the current index is -1, so with no printers I skip setCurrentIndex and leave the index untouched. With printers present, the qMax fallback to the first entry stays as it is. A test should cover both paths: with no printers the index stays -1 and the placeholder shows, and with printers the matching entry or the first one is selected.